The editor has no way to take back a command. A slip in record mode, or in a watched playback that has been turned into editing, stays on the screen and in the journal for good. Users want Alt-Backspace and Alt-minus to undo one step and Alt-= to redo one. The journal must keep replaying to exactly the picture on screen, and the undo and redo keys themselves must never be journalled.

Undo and redo here work by cutting the journal back and replaying it, so they need to know when that journal is really this run's file. Right now create_journal quietly falls back to the null device when dos_open_file fails. begin_recording does the same when the old journal cannot be deleted. After that, nothing remembers that keys are going nowhere. I'll set key_source.journal_elsewhere in both fallback paths so journal_settled can refuse to count such a run as settled. In create_journal that means returning early when the open succeeds and marking the fallback otherwise. In begin_recording it means wrapping the else branch in braces and setting the flag next to the fopen.

editor_reset currently resets only the session. The undo history is module state that tests and restarts rely on, so it has to be cleared there too. I'll call undo_redo_reset after session_reset.

The flag also has to be cleared by the key source's own reset, probably in key_source_reset. That still needs a look. Tests should check that a failed journal open leaves journal_elsewhere set and that undo then does nothing. They should also check that editor_reset clears any steps left from an earlier run.